The test helper classes (TempHome, HttpTestServer, FtpTestServer) name their private members with a trailing underscore, unlike the f-prefix used for members elsewhere in the project. Rename them to match, so the test support code reads consistently, without changing any behaviour.

Today TempHome keeps a TempDir in dir_ and the saved environment entries in saved_. Its path() accessor returns dir_.path(), and its destructor walks saved_ in reverse to restore or unset each variable. The HTTP and FTP server fixtures use the same suffix style for options_, dir_ and process_. I want the f-prefix form, so these become fDir, fSaved, fOptions and fProcess. I'm doing all three classes together so the test helpers don't end up with two styles side by side. Every use in the headers and the .cpp files has to change along with the declarations, including the constructor initializers and the Set and destructor bodies.

This is a pure rename. I keep the declaration order as it is, because the server fixtures rely on the process member being declared after the directory member so the server is gone before its folder is removed. The comment that records this names the directory member, so it has to be updated to say fDir. The public accessors keep their names, so callers should not need to change, though any other test code that reaches these members still needs a look. The existing tests passing unchanged is the check. No new test is needed.